The chart cannot be read one day at a time. A user who wants to know what a particular day shows has to estimate it by eye, and neither the keyboard nor a screen reader can reach the chart at all. The moon-phase slider is also misleading: its position does not correspond to a day of the drawn chart. I want a cursor that can be moved across the chart by mouse or keyboard, with a text readout of the day under it, and a way to make the chosen day the display date. The moon picture should also describe itself to assistive technology.

Today cmdDraw_Click sets sldMoonPhase to span->slider. sldMoonPhase_Change then parses the display date from the three pickers and passes it to ComputeMoonView as the base, together with the slider value and the Center checkbox. So the slider is an offset around the display date, and its meaning depends on the centring option. Nothing maps a horizontal position on the chart to a day. The picture and the caption are the only output, and a screen reader gets nothing useful from the picture.

For a readout I need one mapping that everything shares: position p is day p of the chart, counted from span->start. When a chart is drawn, I will set the slider to DiffDays(span->start, chart.display), so the thumb sits on the display date's day. sldMoonPhase_Change will take the span's start as its base and always pass false for centring. If ChooseChartSpan gives no span, it falls back to the display date. With that in place, a chart day can be read with ReadDay(chart, value) and formatted with ReadoutText. I can use the same pair for the moon picture's tooltip, and the caption plus the phase name become its accessible description.

The cursor goes in a separate focusable widget laid over the plot area. It will not draw into the canvas image. Drawing into the image would mean repainting the chart or restoring it every time the cursor moves, and it would mix the overlay into exports. The overlay gets its chart from a callback that returns CurrentChart(). If a picker cannot be read, CurrentChart throws; in that case the callback returns nullopt, so the cursor simply has no chart instead of raising an error from a paint or mouse handler. A new label below the slider shows the readout. Long text is elided to the label's width, and the full text goes into the tooltip and the accessible description. The form also gets a keyboard-access helper, and its handlers run through Guard like the other event handlers.

Choosing a day has to behave like setting the date with the pickers. I will pull the picker-setting code out of cmdGoToToday_Click into SelectDisplayDate. It sets year, month and day with AllowRedraw off and refills the day list, so a single cmdDraw_Click follows. The chosen day is handed over through the DayChosen callback, inside Guard. cmdDraw_Click must also tell the cursor that the chart changed, after a normal draw and after the unborn branch has cleared the canvas. To make that possible I will restructure the unborn check so both paths reach the notification. It is skipped only when the form unloaded during the message box.

There are edge cases to watch. The cursor is clamped to the chart's days. With no chart it shows nothing. Clearing the cursor must empty the label. Because sldMoonPhase_Change now calls CurrentChart, it can throw when a picker cannot be read. It is probably always reached through a guarded path, but I still need to confirm that.

The tests should pin down the following. Setting the cursor leaves canvas->Image() unchanged, while the grabbed widget does change. The readout and the label tooltip equal ReadoutText for that day. Arrow, Page, Home and End keys move the cursor and stop at the ends. Return causes exactly one extra draw and sets the pickers to the chosen date, after which the cursor reads day 0 of the new chart. Mouse movement sets the day from x at the chart's pixels-per-day scale, and leaving the chart hides the cursor.